When a second termination signal arrives while the program is already ending, it stops at once, but nothing logs that it stopped. If a printed queue row's deletion was still waiting on the server, nothing says that row may print again at the next start. Both should be logged.

In Program::Run, QuitOnSignals is given one handler, which calls m_host.Terminate() so a SIGTERM ends the program like a requested end. A second signal probably ends the process directly, so DataModuleDestroy never runs: the stop goes unlogged, and so does a row whose deletion the data module still owes the server. I want QuitOnSignals to take a second handler that asks the data module to log the stop and any owed deletion. The data module is the right place because only it knows the owed row. This needs a public EndAtOnce on TDM, and the owed row's id kept when DeleteAcceptedRow starts.

The ordering is the tricky part. quitOnSignals is built before dm and outlives it, so the handler cannot capture dm directly. I capture a pointer by reference instead. It starts null, is set right after dm is built, and is cleared after SetDataModule(nullptr), before dm is destroyed. A signal before or after that window does nothing to the data module. A test should check three things: a second signal logs the stop; during an owed deletion it also logs that row's id with "the row may print again at the next start"; and outside the window nothing touches dm.